When the scan command is given an output path it cannot write, such as a log or export in a missing folder or a path that is a directory, it only finds out after the whole walk has fetched every page. That wastes a long scan over something knowable at the start. Any unwritable output should stop the run before the first fetch, with one clear error and status 1, nothing printed as visited, and no partial files left. Also, pointing two outputs at the same file silently keeps only the last one written. That should be refused as bad arguments.

Today main parses the arguments, resolves the host, and sets settings.logPath either from the given --log or from scanner::DefaultLogPath(). The run then starts. The log, and probably the CSV and JSON exports, are only opened once the walk is over. The existing test reflects this. With --log in a folder that does not exist and range 1 2, it expects status 1, one "Cannot write file" message, no completion line, and "/2 - " in the output, so the whole walk ran first. That last expectation is the thing I want to stop being true for a path that is bad from the start.

My plan is to collect the outputs once, right after parsing: the log first (its given path or the default), then --csv and --json if given. Each stays paired with its option name so errors can say which one is meant. The same list then serves two purposes. First, any two entries that name the same file are rejected as a UsageError, giving status 2 and the usage text, with the message "--log and --csv name the same file". Comparing raw strings would miss a path like "dir/./t", so I normalise with weakly_canonical and fall back to lexically_normal if that fails. Second, before any window or fetch, each path goes through a replaceability check. I still need to look at whether scanner::CheckFileCanBeReplaced already exists and what it does. It must not leave a probe file behind. A failure is printed through PrintError and returns kExitFailed. settings.logPath then simply takes outputs.front().path, so the default is decided in one place.

An early check cannot catch everything, because a path can become unwritable during the walk. The late failure path therefore stays, and its test changes shape. The test creates a folder "going", starts the scan in the background with a 200 ms delay over 1..3, and waits until the first line appears on stdout. It then removes the folder and waits for the process to exit. Expected: status 1, exactly one "Cannot write file", no "завершен!", and "/3 - " present. The fixture needs Start and Wait helpers for a background run; I need to check whether they exist or add them.

The new up-front test loops over three cases. --log into a missing folder and --csv into a missing folder should both give "No such file or directory". --json pointed at an existing folder should give "Is a directory". Each case expects stderr to be exactly "tovrin-scan: " plus the message and a newline, empty stdout, no logs.txt created (the non-log cases pass a valid --log in folder_), and a-folder left empty, which proves the check leaves no temp files.

The same test also covers the same-file rule, using "t" and "./t" to exercise normalisation. It expects status 2 and stderr beginning with the refusal line. The rest of stderr is the usage text, so I match only the prefix.